Comment and link validation each carry their own copy of the author consistency check. One check is that an author fullname must be an account, and the other is that a missing fullname means a deleted author. The two copies can drift apart. I want both record kinds to follow one rule that reports the same errors.

CommentValue::validate and Link::validate each test two things inline. If author_fullname is present, its type must be ThingType::Case::account. If it is absent, author must be "[deleted]". The error texts match word for word, including the odd "'[deleted']" quoting. The only other difference is that Link goes through its local `fail` lambda. I want a single free function next to ThingId that takes a context string, the author and the optional fullname, and returns an optional ValidationError. Each validate can then call it with its permalink and return early, just like the neighbouring idMatchesName and parentIsLinkOrComment checks.

The header that declares ThingId has to forward-declare ValidationError for the new prototype. The check order stays the same, so the type check still runs before the deleted-author check and each validate reports the same first error as before. I keep the message text exactly as it is, quirk included, so existing expectations don't break. Tests should pin down three cases for both records: a non-t2 fullname, a missing fullname with a live author, and a missing fullname with "[deleted]", which passes.